The tests refer to languages and countries by hard-coded table positions such as 8 for German and 77 for Spain. If the language or country tables are reordered or extended, these numbers quietly point at the wrong entries. The tests should name each entry symbolically and stay correct when the tables change.

This file defines kGerman, kEnglishUS, kAndorra, kSpain and kUnitedStates as bare integers (8, 4, 0, 77, 89) that must match the row order of the language and country tables. Nothing ties those numbers to the rows they mean. An insertion or reorder in a table would leave a test checking, say, Spanish formatting against some other country, and it could still pass. I take each value from the named identifier through lq::Index over lq::LanguageId and lq::CountryId. The constants stay constexpr int, so every use in the file keeps working unchanged.

The other test files carry the same kind of literals and get the same treatment. In this file I only need to confirm the names resolve: German, EnglishUS, Andorra, Spain, UnitedStates. Nothing new needs testing. The existing expectations should pass exactly as before, which shows the named values equal the old literals.